Today a font atlas lives only as long as some label uses it. When the last label for a face and size goes, its atlas is dropped from the cache, and every glyph and page rendered into it goes too. The next label in that face and size rasterises everything again, which is wasteful for text that comes and goes, such as score popups or menu labels. Unused atlases should stay cached for reuse, but only up to a fixed count, with the least recently requested going first. An explicit purge should drop every atlas that no label holds and keep the ones still in use.

Right now the cache's lifetime follows the labels. In the shared-atlas test, creating a label at size 77 adds one atlas. Draining the autorelease pool then takes the cache down to two fewer than before: the new atlas goes, and so do the size 21 and size 20 atlases whose labels went earlier. Releasing the last reference removes the entry, so nothing survives a frame in which no label shows that face. A label that is made, dropped and made again pays the full cost of glyph rendering and page allocation each time.

I want the cache to hold its own reference to each atlas. An atlas becomes unused when the cache's reference is the only one left. Unused atlases sit in a recency order, and each request for an atlas moves it to the most recent end. When the number of unused atlases goes past a bound, the least recently requested one is evicted. The obvious alternative is to keep everything until an explicit purge, but that grows without limit as faces and sizes vary. An eviction order based on when an atlas was created would also be wrong, because a face that is asked for often should stay. I will expose the bound as a constant so that tests can size their loops from it. An atlas a label still holds must never be evicted or purged, even when it is the oldest.

Some edge cases need care. An atlas that is evicted and then requested again is built anew, and that new entry must not push the cache past the bound, so another old unused atlas has to go. Looking up an atlas that is still cached must not create a duplicate. The purge function must leave held atlases in place, and after the holder releases its label, a second purge must empty the cache.

The existing shared-atlas test changes. After the drain, the cache size stays one above where it started, and a new label at size 77 gets the same atlas pointer back. A purge then empties the cache. A new test holds one label at size 30 and creates labels at sizes from 40 up to three past the bound, then drains. It checks that the cache holds the bound plus the held atlas, that a lookup of the newest size adds nothing, and that looking up the evicted oldest size rebuilds it while keeping the count the same. It also checks that the newest atlas is still the same one afterwards. After a purge only the held label's atlas remains, and once that label is released, the next purge empties the cache.